When a later shape only touches an earlier covering shape, for example one rectangle's bottom row lying on another's top edge, the SVG writer does not cut the later shape. A pixel on an outline belongs to its shape, so touching shapes share those pixels, which belong to the earlier shape. The later shape should be clipped there too, while shapes one pixel apart stay uncut.

Today `IndexOfCovering` builds an `OverlapIndex` from each covering shape's `shape.bounds` as they are, and an empty box for shapes where `CanCover` is false. The overlap test probably treats boxes as half-open, so the last column and row of each shape are left out. A rectangle from 0,0 to 10,10 and one starting at row 10 then look disjoint, even though both own row 10. The later shape gets no clip path, and both shapes claim the pixels along the seam.

I want to fix this where the boxes are built. I won't change how `OverlapIndex` compares boxes, since other callers may rely on its current meaning. Each covering box gets its right and bottom grown by one, so it includes the outline pixels. Non-covering shapes keep the empty box. A test should check two things. A rectangle that shares an edge row with an earlier one is wrapped in a clip group. A rectangle starting one column past the earlier one's right edge (11 against 10) is written without one, because the widened boxes only meet and do not overlap.